Importing a loan file today has several problems. A stray double quote on one line keeps the quoted field open across line ends, so the rest of the file is swallowed into one record and every later profile is lost. Fields are taken at any length and with control characters. Names the profile dialogs would reject get imported anyway. A duration such as 2.5 is exported as a whole number. I want each line read as one record. A bad line should be refused with a clear reason and should never stop the lines after it. Durations should be written as typed.

Right now `parse` takes raw bytes, decodes them through `Utf8Text::decodeFile`, and hands the whole text to `records`. That function is a small state machine over the entire string. A quoted field may hold CR, LF or CR LF, so an opening quote with no closing quote keeps `inQuotes` set to the end of the text. Everything after it becomes one long record whose fields are built up character by character. After that the only checks are the header's field count and whatever `readRow` refuses, which is non-finite numbers and integers that overflow. On the writing side, `QString::number(p.duration, 'f', 0)` rounds a fractional duration away, even though the store now keeps 2.5 as a real and reads it back.

The root cause is that a record may span lines, so one malformed quote can take over the rest of the file. I'm making a record exactly one line. A `LineReader` over a `QStringView` yields each line without its terminator, handling LF, CR LF and CR. It counts line numbers from 1, and a terminator at the very end starts no further line. `splitLine` splits one line, doubles quotes as before, and reports false when a quote is still open at the end of the line. That lets the reader refuse just that line and carry on. I could have kept `records` and only capped how far a quoted field may run, but any cap still merges unrelated lines and gives a line number that is hard to explain. One line per record is simpler to describe and to test. Names with CR or LF fail `checkLoanName` anyway, so no valid profile needs a line end inside a field.

`readLine` becomes the per-line entry point. It returns `Blank`, `Profile` or `Refused`. A line counts as blank only when it splits to a single field, holds no quote, and trims to empty. The name goes through `checkLoanName`, so import follows the same rule as the dialogs: empty, control character, or too long. Each later field, up to the nineteenth, is refused if it holds a control character (I test NUL explicitly too) or is longer than `kMaxFieldLength`, which equals the name limit. Fields past the nineteenth are ignored without checks, as the documented rule says. Refusal reasons from these checks start with the header caption for that column and give the character as U+ with four hex digits in upper case.

`isHeader` looks only at the first line: it must split cleanly into exactly 19 fields. An empty text still returns an empty `ParsedFile`. `parse` now takes text rather than bytes, so decoding moves to whoever reads the file. In the transfer code, `readFile` hands back a `QString` through `UserTextFile::read` with a file-size bound and a line bound. `store` then walks the lines itself and inserts each profile as it is read, instead of parsing everything first. Refusals from parsing and from the database then arrive in line order, so the `std::sort` over refusals goes away. The header comment, the `Record` struct and `records` also need to go, and anything else that calls `parse` with bytes probably needs a look.

Export writes the duration through `numberText`, so 360 stays 360 and 2.5 stays 2.5.

Tests should cover these cases:
- A line with an unclosed quote is refused with its own line number, and the next line still imports.
- A quoted field with commas and doubled quotes reads correctly.
- CR, CR LF and a trailing LF give the right line numbers and no phantom last line.
- A blank line is skipped, but a line holding only `""` is not treated as blank.
- Each refusal reason has the right text: a control character with its code, an overlong field, and an empty name.
- A 2.5 duration survives export and import.